Text labelled with East Asian multi-byte charsets such as EUC-JP, Shift_JIS, GBK, Big5 or ISO-2022-JP currently falls back to seven-bit decoding, so Japanese and Chinese pages and mail come out as garbage. Pages labelled iso-8859-1, latin-1 or us-ascii also turn bytes 0x80–0x9F into C1 controls, although those documents nearly always mean windows-1252 curly quotes, dashes and the euro sign. Any charset the system's C library can convert should decode correctly, and the Latin-1 family should read that range as windows-1252. Labels that no charset uses should still be rejected.

Right now `charset::set` knows three kinds of decoding: seven-bit, a 256-entry table, and UTF-8. Any label missing from our tables gets `SEVEN_BIT` and a false return. So a mail whose Content-Type says EUC-JP, or an ISO-2022-JP encoded word in a header, loses every character above ASCII. The Latin-1 labels point at an identity table, where byte value equals code point. That is correct for ISO-8859-1 on paper, but it turns the 0x80–0x9F bytes of real-world "Latin-1" text into control characters.

For the multi-byte charsets I don't want to bundle conversion tables. The C library's iconv already knows them. So after our own tables and UTF-8 fail to match, I try `iconv_open` from the label to UTF-32LE. If that succeeds, the charset gets a new `ICONV` kind. The descriptor goes in a `shared_ptr<void>` whose deleter calls `iconv_close`, so copies of a charset share one descriptor and nothing leaks. `set` must reset it every time it is called. Labels go to iconv only if they look like tokens: not empty, at most 40 characters, and made of letters, digits and `-_.:`. This keeps iconv's own option syntax such as "//TRANSLIT", and strings with blanks, from being treated as charset names.

Decoding works one code point at a time, like the other kinds. `next_iconv` converts from a window of at most 16 bytes into a 4-byte output buffer. Once one code point has been written, the bytes consumed are the character's length. ISO-2022-JP depends on shift state carried in escape sequences, so I remember where the last successful read ended. If a new read starts at that same spot, the state continues. Otherwise I reset the descriptor to its initial state. A read that produces no output but consumes only shift sequences has to be handled carefully so the escape still sets the state for the next character. I still need to check that the cursor form, `next_code_point`, feeds this path with the right available length, since it works on a NUL-terminated text.

There are two error cases. A bad byte gives U+FFFD with valid set to false and moves forward exactly one byte, so the next good character still decodes. A character cut off at the end of the input gives U+FFFD and moves to the end, so callers can't loop forever. The header comments for `set` and `next_code_point_at` need to describe all of this.

For the Latin-1 family I replace the identity table with one built from the cp1252 table. Each entry is cp1252's value where cp1252 defines one, and the byte value where cp1252 has a hole. That keeps the five undefined positions, such as 0x81 and 0x9D, as C1 controls, and leaves 0xA0 and above unchanged.

The tests should check the following. The known-byte cases: 0x80 gives the euro sign, 0x93 a left double quote, 0x96 an en dash, and 0x81, 0x9D and 0xA0 map to themselves, including under the uppercase label. A short Japanese/Chinese phrase with ASCII in between, in EUC-JP, Shift_JIS, GBK and ISO-2022-JP, should decode to the same UTF-8 through both the index and the cursor forms, and each should report the `ICONV` kind. One Big5 character should decode and advance two bytes. An EUC-JP sequence should test the bad-byte and cut-off cases. Finally, "klingon", "utf-8//TRANSLIT", "euc-jp x" and the empty label should all fail and stay seven-bit.